Importing a PNG at a reduced size (for example a thumbnail or preview with a target side greater than zero) today reads the entire file into memory first and only then decodes it. So a large PNG costs its whole compressed size in memory on top of the decode, even though the reduced output is small. PNGs that are reduced on import should be decoded while the file is read, without holding the file whole. Limits, failure kinds and messages should stay as they are, and full-size imports and other formats should keep working unchanged.

Right now TImport::Import clears the picture, reads the whole file with ReadPictureFile into a byte vector, and hands that vector to ImportData. ImportData resets FSourceSize, calls Decode inside GuardAllocation, turns a thrown exception into a Corrupt failure and then checks the picture. Every importer therefore sees a complete in-memory buffer. For reduced PNG decodes that buffer is the largest allocation, and libpng only needs the bytes in sequence.

I keep the buffer path as the default and let an importer opt in per target side. A virtual DecodesFromFile answers false in the base class. TImportPng answers true when targetSide > 0, because full-size decodes need the whole bitmap in memory anyway. When an importer opts in, Import opens a buffered file reader under the same limits::kMaxPictureFileBytes limit and calls DecodeFile. The PNG override feeds DecodePngStream from the reader's Read. The base DecodeFile answers Unsupported, so an importer that opts in without overriding it gets a clear failure. I move the shared work (resetting FSourceSize, GuardAllocation, mapping exceptions, checking the picture) into a private RunDecode that takes a std::function. Both paths then behave the same and nothing is copied.

There are some edge cases. Opening can fail, either too large or an I/O error, and that failure should carry the file name the way ReadPictureFile's failures probably do. A read error in the middle of a decode surfaces in libpng as truncation, so the user would see "ends early". When the decode fails and the reader reports an error, I return the I/O failure prefixed with the file name. Reaching the end of the file is not a read error: the reader's Status stays Ok and the decoder's own truncation result stands. Read has to serve requests that cross the buffer boundary and stop cleanly at the end of the file.

A test should pin down that the reader hands out pieces larger and smaller than its buffer in order. It should show that reading past the end returns false while Status stays Ok, and that opening reports TooLarge above the limit and Io for a missing file. A reduced PNG import should still match what decoding from memory gives.